The "Break-even", "Offers compared" and "Years you expect to keep this loan: %1" strings in the comparison export cannot be translated properly. They are looked up under the generic QObject context, so lupdate puts them in no useful context and translators cannot tell where they belong. These export strings should sit under their own named context so that a translated build shows them in the user's language.

Right now ComparisonPrintTable and ComparisonDocument are free functions, and they call QObject::tr for the break-even section header, the document title and the horizon subtitle. In a free function QObject::tr resolves to the QObject context. That lumps these strings together with unrelated ones and does not describe where they come from. The sibling files are moving off QObject::tr too, toward class tr or a small Words struct with Q_DECLARE_TR_FUNCTIONS. Here I am calling QCoreApplication::translate directly, with a single explicit context, "plumcrest::compare::ComparisonExport". That also avoids a helper struct for just three strings. The QObject include goes and QCoreApplication comes in.

The context string has to match exactly in all three calls, or the strings split across contexts. It does not need to match any real class, because lupdate picks up translate() calls by their literal arguments. The subtitle keeps the .arg(model.HorizonYears()) substitution after translation, so the %1 placeholder has to stay in the source text. The existing .ts files probably need regenerating, since the old QObject-context entries are now stale. A test should load a translator with entries in that context and check that the title, the subtitle with the year count, and the break-even row come back translated. It should also check that the row is still added only when BreakEvenTexts is non-empty.